When the decoder can't tell what kind of gap separates two Morse marks, it treats element, character and word spaces as equally likely a priori. It ignores that element gaps are usually far more common in a given log, so ambiguous gaps get misread as letter or word breaks. Classification should account for how often each kind of space actually occurs in the log being decoded.

Right now, after fitting the three space classes into model.element, model.character and model.word, every decision compares raw LogLikelihood values. The word split in Analyze checks whether the word likelihood beats the larger of the character and element likelihoods. DecodeWord fills elementLp and charLp from the same raw likelihoods. That amounts to a flat prior, so a gap lying between two fitted distributions is assigned by density alone, even when one kind of space dominates the log.

I'll estimate a prior from the data itself. Right after fitting, I'll assign each observed y to whichever class gives the highest likelihood, with ties going to element first, then character. I'll count these assignments and store the log of each share on the Model. The counts start at one each, so no class ever gets a share of zero and a log of minus infinity. A proper EM pass would be more principled, but one hard-assignment pass is simple and probably good enough. Then every comparison goes through ElementLp, CharacterLp and WordLp, both in the word split and in DecodeWord, so the two stay consistent. I still need to check whether any other place uses the raw likelihoods. A test should check that a gap halfway between the element and character fits is read as an element gap when element gaps dominate, and that the shares are always finite.